Stopping the login manager lets work already queued for the worker run before the machine's cancel and logout. A login step can still begin during shutdown, and callers waiting on a relogin are left waiting. Stop should end cleanly: no new login step, and every waiting relogin answered false.

Today stop() unsubscribes from "SIP register state changed", lets the worker run what is queued, then runs the machine's cancel and logout (stop automatic login, not silent), and finally stops and deletes the machine. Anything queued before that point still runs normally. So a queued login step can start while we are shutting down, and a relogin request that is waiting for an outcome probably never gets a clean answer. I want stop() to first tell the machine that it is stopping. From then on it begins no login step and answers waiting relogins false.

I prefer this to dropping the queue. Draining keeps the command order that the existing test checks, which ends with cancel and logout. The queued items just become harmless once the machine knows it stops. The new first step must follow the same rule as the others and only act on what exists, so stop() stays safe without init or start, and when called twice. The header comment needs updating to describe the new first step. A test should pin down three things: a login command queued before stop starts no login step, a waiting relogin gets false, and the sequence still ends with cancel and logout.